The link test sends its messages at fixed, evenly spaced moments. In one-at-a-time mode it fires the next message the instant the previous one is answered. That regularity can line up with the USB frame timing and hide or distort latency. We want an option to send each message at a random moment instead. The moments must stay in order, and a run must be exactly repeatable from a given seed.

Today DueUs puts message i at FRateUs plus its share of the pace, (i − FRateIndex) × 1000000 / rate, so every message lands on the start of its slot. With OneInFlight, CanSendNext returns true as soon as FOldest equals the next index, with no pause at all. I want a RandomMoments setting. When it is on, each paced message falls anywhere inside its own share, from share up to just before nextShare, so two messages can never swap order. In one-at-a-time mode I add a pause after the link frees up, of up to kMostPauseUs = 1000, about one USB frame. The first message is never delayed.

I won't keep a stateful generator. DueUs is recomputed from Tick and CanSendNext, so the offset has to be a pure function. A SplitMix64 mix of FSeed and the index gives that. FSeed defaults to a random_device value, and SetRandomSeed lets a run be replayed. For the pause I need to know when the link became free, so I track FFreeSinceUs. It is set at Start, and NoteIfFree updates it whenever FOldest catches up with FRecords.size(), after a loss in GiveUpOverdue and probably after an answer too. Tick's wake computation must now cover OneInFlight as well. Tests should pin down that moments stay inside their shares and repeat with the same seed, that a different seed changes them, and that one-at-a-time pauses stay at or below 1000 µs and vary.